When the mouse hovers over an item in the task pane, the highlight should change only that item's own text area. The rest of the pane must stay untouched, and a full refresh afterwards should bring back exactly the original image. Opening an empty link should also report failure with a clear result code rather than seeming to succeed.

Hovering an item goes through DrawItem with a group index, an item index and a state; here the call is DrawItem(1, 1, 2). That path should repaint just the hovered item's text region in the system highlight colour, which is SystemColour(13). The region starts 20 pixels right of the item's left edge, spans the item's height, and ends 12 pixels short of UsableWidth. If the hover redraw touches the icon, neighbouring items or the pane background, it flickers and leaves stale pixels. The test compares the canvas before and after pixel by pixel, checks that every changed pixel lies inside that text rectangle, and requires at least one of them to be in the highlight colour. It then calls Refresh and expects the canvas to match the original copy exactly, so the hover highlight must not leave any residue.

OpenLink with an empty string must return 2 as a failure code. The test pins that value so callers can tell a failed launch from a successful one. The launch call behind OpenLink probably needs a look to confirm it returns 2 here.